Movies that call loadMovie, or use a MovieClipLoader, to pull in a second SWF or a picture from next to themselves show nothing. The load is silently ignored, so slideshow-style and multi-file screensavers come up empty or half-built. Such loads should work when the movie was opened from a file. A relative URL should be read from the movie's own folder, holding either another movie or a JPEG, PNG or GIF, and placed into the target clip. Anything outside that folder, or any network or absolute URL, must still refuse, and the total loaded must stay bounded.

Today `Player::Load` reads the file and hands the bytes to `LoadBytes`, which forgets where they came from. On the script side, global `loadMovie` and `unloadMovie` are registered as do-nothing methods, and GetURL2 pops its two strings and sends the URL to `GetUrl`, which goes nowhere. So the missing piece is not only the interpreter. The player knows the movie's folder but never keeps it, and the script machine has no way to ask for file bytes.

I'll keep the split the script side needs. The machine gets a `ContentLoader` callback through `SetContentLoader`, and the player supplies it from `ResetLocked` as a lambda calling a new `LoadBeside`. `Load` now goes through a `LoadFrom` that stores `m_folder` from the absolute path's parent. `LoadBytes` passes an empty folder, so a movie loaded from memory has no folder and every load fails, which seems right. The alternative of letting the VM open files itself would scatter path handling and ownership into the interpreter. Keeping it in the player also lets the player own what was loaded.

Resolving the URL is where the edge cases are, so I'll put it in its own function, `FileBesideMovie`, so it can be tested alone. It drops any query or fragment and turns backslashes into slashes. It refuses anything containing a colon, which covers schemes and drive letters, and anything empty or starting with '/'. It rebuilds the relative path part by part, skipping empty and "." parts and refusing "..". Then it canonicalizes both the folder and the joined path and requires a regular file. A symlink inside the folder can still point elsewhere, so I compare the canonical paths with `std::mismatch` and require the whole base to be a prefix. I also cap URL length at 4096.

`LoadBeside` caps the count at `kMaxLoads` (32) across movies and pictures. It caps the total at `kMaxLoadedBytes`, passing the remaining allowance, and never more than `kMaxFileSize`, as the limit to a small `ReadFile`. Bytes count against the total once read. It sniffs magic bytes: FWS, CWS or ZWS goes to `LoadMovie`; a JPEG, PNG or GIF signature goes to `ParseJpegBitmap` with a budget the size of the file, parsed as DefineBitsJPEG2 would hold it. I take the 21 I pass to mean that tag. Anything else reports an error. Results go into `m_loadedMovies` and `m_loadedPictures`, and `LoadedContent` carries only raw pointers plus the error text.

Lifetime matters here. Playheads will point into loaded movies and pictures, so `ResetLocked` must drop `m_script` and `m_root` before clearing those vectors and resetting `m_loadedBytes`. Otherwise the old tree could outlive its characters. Resetting also gives a rewind a fresh load budget. The VM side has to queue loads and run them after a step's actions, because the clip asking may be the one replaced. It also needs GetURL2 with the target flag set and the variables flag clear routed into the queue, with an empty URL meaning unload. Global `loadMovie` and `unloadMovie` come off the do-nothing list, and that file has to give them real handlers in their place.

Tests should pin `FileBesideMovie`. A nested relative path resolves; "..", "/x", "http:..", "C:\x", an empty URL and a directory all give nothing; "a.swf?x=1" finds a.swf; and a symlink inside the folder that leads outside is refused. For `LoadBeside`: a movie and a PNG each load, an unknown file reports its error, the 33rd load fails, and a reset clears the count. A movie given by bytes alone cannot load anything.